When bisection finds a vertex figure impossible, the info pane shows only "構築不能です。" with the code 001 or 002. A user can't tell why the figure fails. Each case should also give a short plain explanation: the polygon angles fall short of, or go past, the requested number of turns around the vertex.

In TPreparation::SolveByBisection the code compares s0 with target and then checks which way s2 moves from s0. If s0 is below target and s2 < s0, the angle sum shrinks as the circle of neighbours grows, so it never reaches the W half turns. In the other branch, s2 > s0 means the sum only grows and stays above. Each branch prints "構築不能です。(001)" or "(002)" and returns true. The code is useful when debugging, but it tells a user nothing. I keep those lines as they are and add one line after each that states the reason in words. A short comment in each branch will note what the numbers mean.

I don't rewrite the code lines into prose. Other output, and people who already know them, may rely on those codes. The sentences should speak in terms of going around the vertex the requested number of turns. They should not mention s0 or s2.

A test should check two things for both branches: the code line is still printed, and it is directly followed by the matching explanation. The function should still return true in both.